When a page is converted back to addresses, an operand that names a deleted local variable ("#Aa", possibly after "&" or "*") can come to resolve to a global symbol, or to another variable, of the same name. The operand should keep its local mark and stay unresolved, so the program is not silently rewired.

Today the symbols-to-addresses direction of ConvertLadderNetwork passes each operand's text straight to LookupSymbolNamePrefixed. For a local-variable operand whose variable has been deleted from the page, that lookup probably finds nothing local and can fall through to a global symbol, or to another variable, with the same name. The reference then quietly points somewhere else. I want one shared entry point, OperandTextToAddress, declared next to the ProgramServices interface. It turns symbol names into addresses as before, leaves other text alone, and leaves a marked local name that no page variable matches exactly as written. Storing and compiling go through that entry point too, so every path agrees. Putting this inside LookupSymbolNamePrefixed would be harder, because that is a services interface with possibly several implementers.

The edge cases are the optional "&" and "*" prefixes before the mark, a local name that still exists (it must convert normally), and plain global names, which must be unaffected. A test should delete a page variable that shares a name with a global symbol, convert to addresses, and check that the "#"-marked text survives unchanged. The call-box fitting in the same change reports refused operands separately, so CallBoxKept gains a third field, and every construction site needs it.